The renderer draws several kinds of text and tables wrongly. In paragraph texts, \H and \W size codes are ignored, and every line stands one text height apart however tall its characters are. Aligned and fit single-line texts ignore their second point. Tables ignore their horizontal direction, which is the only turn AutoCAD writes for them. %% codes such as %%c, %%d and %%p show up literally. Vertical texts are silently drawn across. Pictures should match what AutoCAD shows, bad or absurd size codes should do no harm, and the log should name vertical texts once per kind.

Today TextRun takes one string with one height, rotation, width factor and alignment, and hands it to the sink in a single Text call. DrawMText splits the contents with CRenderShapes::TextLines, wraps each paragraph with AcDbTextExtents::WrapParagraph by wrapColumns, and sets the lines in a box sized by line count at one height each. So "TWO{\H2x;1/2}X" comes out 3 high at 92, the codes stripped but not applied. A line with doubled characters gets no more room, and wrapping counts characters without their size. I need the run to carry pieces, each with its own height and width factor. TextRun scales every piece's height by the context, and sends one piece through Text and several through a new TextPieces call. The record sink then prints "pieces" with height:factor:text entries.

For paragraph layout, each line's height is its tallest character under the default "at least" spacing, so the first baseline drops by that height. Code 73 = 2 ("exactly") keeps every line one text height. Wrapping at a width of 30 with height 3 must count each character by its height times its width factor. \W0.5 then fits twenty characters where ten would otherwise fit. A single character 20 times the text's height, and so twice the width, stands on a line of its own. Codes that are not numbers or are out of bounds must not poison anything: 1e300x, a negative or zero height, 1e9 or nan widths, "abc". These are left out and the log names "MTEXT（无效的字高或宽度代码）". Groups nested past a bound are dropped without recursing, so 5000 braces cannot blow the stack. A test with exactly that input should draw 6:1:A 3:1:B.

Aligned (72 = 3) and fit (72 = 5) texts are drawn today at their first point with the stored rotation and no length. They should span the line to the second point, with the rotation taken from that line and not from code 50, and the sink told the stretch mode and the length. TextRun transforms that length by the context's scale along the run. A block scaled by 2 and turned a quarter should give length 40 at 1.571. When the points meet, the text keeps its stored rotation and carries no length. Other modes never carry one.

Tables are block references, and AcDbBlockReference::rotation reads only code 50. AutoCAD writes tables a horizontal direction in code 11 and no rotation. So rotation() should derive from that direction brought into the entity's plane, and fall back to code 50 when it is absent or null. setRotation must turn the stored direction rather than write a 50, so transformBy round-trips. The test checks the saved entity has no 50 and an 11 of -1.0 after a quarter turn, and that the extents follow the turned block.

Vertical text cannot be laid out top to bottom with the current sink. I draw it across but name it: MText by drawing direction 3, or by a style whose flags carry 4, and TEXT by such a style. Each kind is logged once however many entities there are. Direction 5 is by style, so it follows the style. Direction 1 stays across even with a vertical style.

%% codes go through a decoder, probably in the newly included text-code header. It turns %%c into Ø, %%d (either case) into °, %%p into ±, and %%nnn into its character, where %%000 yields nothing. It drops %%u, %%o and %%k because underline and overline are not drawn. A trailing "%%" stays as written, and an unknown code like %%x vanishes. Both TEXT and MTEXT should show the same string.